A station can run two SDR programs, each on its own TCI link, but spot deletions are tracked as if there were only one SDR. So a deletion that one SDR has heard counts as heard by both, and the other can keep a stale spot on its panorama. Each SDR needs to hear every deletion and settle it on its own, including across a restart.

Today `Spots::open` takes only the clock, and `pending()` hands back a single list of deletions. One SDR's confirmation therefore settles a call for both. The comments beside `table()` and `pending()` also speak of one link and one SDR. I want `open` to learn how many SDR programs are linked. It passes that count to `pending_.useLinks(links)` before the state file is read, so the restored deletions are set up for the right number of links. The count defaults to 1, so callers with one SDR stay as they are. I keep `pending()` returning the container, and each link reaches its own list through it, rather than adding a per-link accessor to `Spots`.

When the count drops from two to one, the second list is emptied and stays empty. The test should pin down several things. A deletion is owed to each link. Each link's confirmation clears only its own entry. `forget` clears a call on both links. After `useLinks(1)`, nothing lands in the second list. The callers of `open` and the way the state file holds per-link entries still need a look.